The hotplug test that checks unplugging the tool ends a command still waiting for its reply no longer tests that. Opening the main window now runs connection tasks that read the tool's version themselves, so one late version reply is probably spent before the test's own read. I want the test to show that removing the tool during a version read started from the update button closes the device before the late reply would arrive.

Today the test makes the fake tool answer the version command 0x10 4000 ms late, builds a MainWindow, and calls device->ReadVersion() itself while a timer deletes the link after 200 ms. It then checks that the call returns within 2500 ms with version 1 and that the device is closed. Because the window's connection tasks now read the version when it is built, a fault meant for one reply likely hits those tasks and not the read under test. I set the fault to delay every version reply by 1500 ms with times=0. That keeps construction working, since the connection tasks wait for their replies, and the read under test is still late.

I drive the read the way a user would, by clicking ui->btnUpdate, which I reach through MainWindowProbe::form. Since the click may not block until the read ends, I stop asserting on a return value. I wait with QTRY_VERIFY_WITH_TIMEOUT for !device->IsOpen() and then require the elapsed time to be under 1400 ms. That is below the 1500 ms delay of a reply counted from the click, so a close that only happens once the late reply arrives fails the test. Window tests also need the sample tpms.bin in their working folder so that opening the window shows no message about the vehicle database. The window's destructor should release its database connections so that the next window opens them afresh.